The statistics sampler of the Bayer walk is still keyed on the register width, so the column-group width is read off the instruction-set struct. The surrounding walk code is moving to a single notion of a kernel path, one per instruction set. A path decides both the instruction set and the group width. The sampler should follow that path and take its geometry from the path's group width, while its register operations still come from the path's instruction set. Every frame and every statistics sum must stay byte-for-byte the same on both the MMX and SSE2 paths.

Right now StatisticsSampler is a template over S, which is Simd<8> or Simd<16>. S::kBytes serves two purposes. It is the register width, and it is also every geometric quantity: the cells per sample (S::kBytes / 2), the histogram shift (a ternary that gives 2 for 8 bytes and 3 otherwise), the PathConstants and PathWalkState instantiations, the step back to the previous group in take_cells (bg_row - S::kBytes), and the rounding term in cell_count. That was fine while the register width and the path were the same thing. They no longer are.

The instruction-set header is dropping the Simd<Bytes> template for plain Mmx and Sse2 structs. BayerWalk and EdgeWalk become templates over a kernel path P that carries both the instruction set and the column-group width. BayerWalk holds a WalkStatistics<P>, and that in turn probably builds this sampler, so the sampler has to accept P too. If it kept S, every caller would have to unpack P::S. The geometry would then again come from the register width, which is the coupling this change is removing.

So I make the sampler a template over P. I alias S to P::S for the loads, stores and lane operations, and take kGroup from P::kGroup for everything that is about columns and constant tables: PathConstants<kGroup>, PathWalkState<kGroup>, the previous-block offset, and cell_count. A block is loaded as one register, so I add a static_assert that kGroup equals S::kBytes. If a future path splits the two, it fails to compile instead of sampling the wrong bytes. I also change kHistogramShift to come from kCells and add an assert that kCells equals 1 << kHistogramShift. The old ternary would quietly give 3 for any width other than 8. With the assert, the "mean is a shift" assumption is checked at compile time rather than trusted.

The edge case I need to re-check is the exact count. A qualifying cell adds 510 to the mask byte sum. For n cells the sum plus kGroup must stay in [512n, 512n + 511] so that the shift right by 9 yields n. The lower bound holds when kGroup is at least 2n, which is exactly n ≤ kGroup / 2 = kCells. The upper bound is easy because kGroup is below 512. With 8-byte groups that is (sum + 8) >> 9 for up to 4 cells. With 16-byte groups it is (halves + 16) >> 9 for up to 8 cells. The header comment should describe this in terms of the group width rather than "MMX path" and "SSE2 path", and the rest of its prose should say P and kGroup as well.

The files that change with this are the instruction-set header (named structs, and the load_const message now about register width), BayerWalk, EdgeWalk, WalkFrame, WalkStatistics, and probably the per-path instantiation files, which still need a look. The new path header has to define S and kGroup for both paths. The values computed here do not change, because kGroup equals the old S::kBytes on both paths.

For tests, I want decoded frames and the statistics sums from each path, at every quality and output format, to be byte-identical to what they are today. It is worth pinning cell_count at the boundary cases (0 cells and kCells cells) for both group widths. The static_asserts should be exercised by building both instantiations.